Hide records one hit for every occurrence of an entry that covers every rule, even where occurrences overlap or touch. A line full of overlapping entries then yields about one hit per byte and gets overwritten byte by byte many times. Occurrences for every rule that overlap or touch should come back as a single hit spanning the run, with each byte hidden once. Tools that ask for every hit should still get each occurrence.

Today Hide calls AddHit for the longest covering occurrence at every position where outputAll is set. After the search it overwrites every hit whose entry CoversAll, so overlapping hits write the same bytes again and again. The header also promises only "at most one occurrence per byte", which is a weak bound for a long line of overlapping matches. I keep the index of the last covering hit. When a new covering occurrence starts at or before that hit's end, I stretch the hit instead of adding one. A longer occurrence can start before the hit's offset, so I move the offset back as well. The merged hit keeps the first entry's index. The limited outputs are left alone, since each of those needs its own view.

The overwrite pass relies on hits coming in the order they end. It keeps a hiddenTo mark and writes only the bytes past it. Tests should check that "xGUAwa" gives one hit at offset 1, length 4, and still two hits when RecordEveryHit is on. The long line should give a single hit as long as the line. In the repeated-copies test the separator has to be more than a space, so that the occurrences neither overlap nor touch and the count stays 1000. A chain of nodes gives keys that differ only above the symbol, so I also want EdgeSlot to mix every bit into the low bits the table uses.